When a derivation starts, it only remembers directories that it opened itself. If the bank directory or the SEPA directory is already open and loaded, because another caller opened it first, the derivation still makes a full open call on its first lookup. That repeats work and causes the open's side effects on the shared storage engine again. The derivation should use a directory that is already loaded as it is. The engine's extension settings at the end of the derivation must stay exactly what they are today. Redundant extension updates to the engine should also be avoided.

Today `FindBank` and `FindRoute` each repeat the same preamble. If `banks_opened_` is not `kOpen`, they call `banks_.Open()` and record `kOpen` or `kFailed`. They then set `last_open_` to `kBanks` and do the lookup only on success. `OpenRules` returns early only when `rules_opened_` is already `kOpen`. So a directory opened before this `Derivation` existed still gets an `Open()` call, which carries the extension side effects the headers describe. `SettleExtensions` then unconditionally sets the data and index extensions according to `last_open_`.

The fix hinges on a way to ask "open and loaded?" without an open call. I'm adding `IsLoaded()` to both `BankDirectory` and `SepaDirectory`. It checks the fileblock, the loaded flag and `FileBlockOpenKeepStatus`, and leaves extensions untouched, though per its comment the status may change on a stopped engine. I'm factoring the bank preamble into a single `OpenBanks()`. It short-circuits on `IsLoaded()` before trying `Open()`, still sets `last_open_ = kBanks`, and returns whether the directory is usable. `FindBank` and `FindRoute` both go through it instead of duplicating the logic. `OpenRules` treats `rules_.IsLoaded()` like its existing already-open case: it marks `kOpen` and sets `kRulesFoundOpen`. Skipping the open is acceptable because `SettleExtensions` reapplies the extensions once at the end: "DAT"/"IDX" for banks and "dat"/"idx" for rules found open. The final state matches what the open calls would have left. I also make `SettleExtensions` compare against the engine's current `DataExtension()`/`IndexExtension()` and set each only when it differs. That gives the same end state with fewer setter calls.

Edge cases: a failed bank open stays `kFailed` and is retried on the next call, since the check is still `!= kOpen`. `IsLoaded` is consulted first, so a directory loaded in between is picked up. The `kRulesOpenedForReal` and `kNone` branches of `SettleExtensions` stay as they are. The declaration comment in the header needs updating to cover both `OpenBanks` and `OpenRules`.

Tests should pin down several things. With the bank or SEPA directory pre-opened, a derivation makes no further open call. Its final extensions still equal the previous behaviour for each `last_open_` case. When the engine already holds the target extensions, the setters are not invoked. A failing bank open still reports not-found, leaves `kNoBankRecord`, and is attempted again on the next lookup.